The players in the generated demo save do not look like players from a real save once the player table loads them. Stored attributes come out anywhere up to 100. Scaled attributes pass through the CA-dependent attribute scale, so they show whatever it makes of bytes never picked for it. Nobody rates a natural 20 in their best position. I want the demo, and the save a season on, to show what a real save shows: values from 1 to 20, clear roles, realistic shares of left-footed and versatile players. Anyone judging the table against the demo is judging false numbers.

Right now the world writer builds each player in `makePlayer`. It sets a CA skewed low, then fills all 34 attribute bytes with `ca / 2` plus noise of ±14, clamped to 1..100. It pushes role attributes up through a `lean` helper. The season step in Progress, `growPlayer`, moves every byte except an outfield player's goalkeeping ones by about `dCa / 3` with some noise, again within 1..100. It treats a player as a keeper when `b[42] >= 15`. Neither piece knows how the table reads those bytes. Sixteen of the 34 go through `scaleAttribute(raw, ca)`, and the other 18 are shown as signed bytes. So the stored ones appear as anywhere up to 100, and the scaled ones come out as whatever the scale maps a mid-range byte to at that CA.

Shrinking the raw ranges to 1..20 would fix the stored attributes and nothing else, because a scaled attribute's shown value depends on CA as well as on the byte. I would rather generate every player in shown values, the way a real save reads: keepers high on handling and reflexes, strikers on finishing and off-the-ball, centre-backs on tackling and heading, best position exactly 20. Then I write bytes so the table shows those values. For a scaled attribute that means inverting the scale. A `rawForShown(shown, ca, rng)` searches for a byte that scales to the wanted value at that CA. If the value is out of reach, it takes the nearest end, and the rng picks among bytes that give the same value. A `shownAttribute(player, i)` reads it back.

Both the generator and the table need the list of scaled attributes. So the table moves out of the table code into the attribute-scale header as `kScaledAttributes`, and the table code keeps a reference alias with its count-of-16 static_assert. The two splitmix `Rng` copies, one in the world writer and one in Progress, share the same splitmix step and differ in the constant added to the seed. I'll merge them into one class in the new abilities module with that constant as a second argument. Progress passes `0x7654321ull`, which keeps its seeding as before. `growPlayer` becomes `agePlayer` in the same module. Ageing has to work in shown values too. When CA moves, a scaled attribute's shown value moves with it unless its byte is chosen again, so ageing must pick the byte again after CA changes.

There are edge cases. At some CAs the scale cannot reach 1 or 20, and `rawForShown` must clamp instead of failing. A world-class player (CA 170 or more) may legitimately show 21 or 22 on scaled attributes, so the bounds allow that. The later save adds youths from 14 and veterans who have dropped below CA 40, so the group bounds must hold for both saves.

For the tests, the existing demo-league test checks shown values rather than raw bytes. It counts positions rated 16 or more, expects 1 to 4 of them, and requires a best rating of exactly 20. A round-trip test walks CA from 0 to 200 and shown values from -2 to 34. It asserts that scaling the returned byte gives the wanted value clamped to what the scale reaches at that CA.

A distribution test loads the demo and its one-season progression through `loadPlayersFromBytes`. For stored and scaled attributes, personality, feet, positions, CA, PA and age, it checks min, median and max bands and the share of values from 1 to 20. It compares role medians by field name with margins, such as 手型 for keepers over outfield players by 6, or GK by 15, and fails when a group has under 50 players. It also wants 15–32% left-footed players and 20–60% rated 15 or more in two positions.